Claims made from players' phones have no way to reach the host's Check a Claim window. The host should be able to open a phone's claim with its ticket code already checked. When the host accepts or rejects it, that decision and the verdicts should go back to the phone, so the player learns the outcome.

Today the claim window only works from what the host types. cmdCheck_Click reads txtTicket. cmdAccept_Click calls game.acceptClaim and reports which prizes were accepted. cmdReject_Click says nothing was recorded and clears the ticket. Nothing outside the window learns what the host decided. For phone claims, the window needs an entry point that fills in a code and checks it exactly as if the host had typed it. I'll add checkCode, which sets txtTicket and calls cmdCheck_Click, so there is no second path for checking.

I also need to tell the outside world the decision. A decided signal is better than reaching into the phone code from here, because the window stays ignorant of phones and the main window wires the signal to PhoneClaims::settle. On Accept, I take the verdicts from game.checkClaim before acceptClaim runs, since accepting probably changes what checkClaim would return afterwards. The accepted flag is whether any win came back. Reject emits only when a ticket was actually checked, always with false. A test should confirm that accept sends the verdicts from before accepting, and that a reject with nothing checked emits nothing.